Renaming a feed or folder, asking how to delete a folder, and reloading the feed list from config.xml all live on the main window today. Tests have to drive the whole form to exercise them, and an account's server cannot be told when a folder is deleted or a row is renamed. These operations should sit with the rest of the feed-list editing. The rules must not change: a feed takes text as typed, a folder keeps its name when the text is blank, the root is never renamed, and every rename is saved at once.

Right now the window owns the rename logic (TreeViewEdited), the delete-folder question (its AskDeleteFolder callback taking a QTreeWidgetItem*) and LoadFeedList. Everything else about editing the list already goes through TFeedListController and its THost callbacks: add, delete, move, save and schedule save. These three are the odd ones out. A test can't rename a row or answer the delete question with only a TFeedTree and a controller. The window also has no single point where an account's server could be told about a rename or a folder deletion.

So I will move the behaviour into the controller. Reload forwards to a new THost::Reload, because rebuilding from config.xml is still the window's job. AskDeleteFolder becomes a std::function on the controller that takes a TListEntry and answers 0 to cancel, 1 to keep the contents, or 2 to delete them. DeleteFolderAsked returns false without asking for a null entry, a non-folder or the root, and also when no asker is set. Any answer other than 1 or 2 deletes nothing. On 1 or 2 it calls the optional FolderDeleting host hook before DeleteFolder runs, so the server hears about the folder while it still exists. Rename reads the old caption before it changes anything. For a folder it trims the text and ignores a blank one, but still refreshes the row, calls Renamed and saves. For a feed it stores the text exactly as typed, including any count suffix left in. An empty caption makes the row show the address again through UpdateNodeCaption. Otherwise the row shows the typed text and the edit text is cleared, because the list's change notification would otherwise put the count back while the editor is closing. The root and a null entry return before anything happens, so they get no hook call and no save.

Existing window tests switch to Feeds().Rename, Feeds().Reload and Feeds().AskDeleteFolder. A new table-driven test needs to pin down the row text and the stored caption for each kind of row. It should also check that Renamed receives the old caption and that Save runs exactly once per accepted rename and never for the root or null. Finally it should confirm that config.xml ends up with the new captions.